ProgramDocument still tracks whether the loaded program is the last one in a file that is still being recorded. Nothing needs that state any more. It should go away so the document keeps only the state that is actually used and readers are not misled.

Right now ProgramDocument keeps an unfinished_ flag and exposes it through Unfinished(). Load copies it from preview.unfinished. New and SaveAs reset it to false. The related notion that still matters is editedCopy_, which marks a document edited away from a file still being recorded. Unfinished() appears to be the only way out of the flag, and nothing else in the class relies on it, so it is dead weight. The rest of the codebase probably no longer calls it either, but I still need to check for callers before I drop the accessor. Otherwise the build breaks somewhere I haven't looked.

I'm removing the member, the accessor and its comment, and the three places that write it. I'm not keeping it as a deprecated shim, because a flag nobody reads only invites confusion with EditedCopy(). In Load, preview.unfinished may still be used elsewhere, so I leave the preview type alone. Behaviour of editedCopy_, savedByUs_ and the history reset stays the same in Load, New and SaveAs. Existing tests of load, new and save-as should pass unchanged. Any test that asserted on Unfinished() has to go.